The control's pauses (the 5 s before a command byte, host-requested waits) currently run a nested event loop with the exchange still on the stack. A modal window or message box opened meanwhile holds the round up or nests it. Pauses should become timer steps of the same length, with no exchange code left waiting on the stack.

Today WaitSeconds computes a step of scaledMs(0.1), at least 1 ms, and a total of at least one step. It then pumps the event loop until the monotonic deadline passes. Protocol::pause calls it directly, so every pause of a round nests the event loop. Any handler that runs meanwhile, a message box or OnComm, stacks on top, and the round cannot move on until that inner loop unwinds. I want the pauses in the protocol turned into QTimer single shots of exactly the same length. So the length computation has to be available on its own: I split it out as waitMs and have WaitSeconds use it, which leaves the blocking wait's behaviour unchanged. It keeps the one-step minimum for 0 or negative seconds, and the midnight-safe monotonic measure stays.

The header needs the declaration, and the protocol's pauseThen will call waitMs so that timer and wait agree. A test should pin that waitMs(0) and waitMs(-5) equal the step, and that WaitSeconds still lasts waitMs(seconds).